The finish of an interrupted operation should refuse a journal whose boot sector would leave a broken volume, and this needs test coverage. A tampered journal could carry a boot sector without its 0x55AA signature, or one giving hidden sectors that are neither the partition's start nor what the volume gave before. Today the forged-journal suite has no such cases for conversions, HPFS grows and shrinks, or FAT resizes. There is also no FAT shrink fixture at all. Such journals must be refused with the boot-sector error and must write nothing. An honest FAT shrink must still finish with its files intact.

The forged-journal table already runs a set of cut-off journals through the finish, with and without /IPE. It checks that each forgery is refused with the expected code and reason, and that the image is left byte for byte. Its rows tamper with targets, counts and root sizes. None of them touches the boot sector the journal would lay down. The finish side now judges the volume it would leave: the scan must read it as the change's kind, it must keep its signature, and its hidden sectors must be the partition's start or the earlier value. These tests have to pin that judgement down.

I want one forgery helper for all fixtures. It finds the journal block that writes sector 0 of the volume. In the default form it zeroes the two signature bytes and sets the hidden-sectors field at offset 28 to 0. In the "signed" form it keeps the signature and sets the field to the start plus one. That value is deliberately neither the start nor 0, and the fixtures' volumes give one of those two, so it is always "other".

The expected reason differs by kind, and this is the edge case I must get right. An HPFS boot sector without its signature reads as unformatted, so the message is that the HPFS volume would read as unformatted. A FAT volume without the signature can still be told apart by its parameter block. So the FAT message names the missing 0x55AA signature instead. The wrong-hidden-sectors message spells out both numbers: "would give N hidden sectors, not its start S nor what it gave before".

The FAT resize fixture only grows, so a FAT shrink is missing. I'll build one on a 40-cylinder sparse image with 16 heads and 63 sectors. It gets one active FAT16 partition over cylinders 0–35, two sectors per cluster, and ten files in a directory, all of which sit below the new end. Shrinking it to 12 cylinders moves the FAT and root down. I record the manifest, run the resize under a write recorder, and take the cut at the kFinishFatResize window. I expect that cut to hold journal blocks, and check it with a non-fatal expectation, because an empty journal would make the row meaningless. The same cut also serves as an honest row. Finishing it must leave the volume intact at the new size with the earlier manifest, so the checks don't just refuse everything.

The HPFS grow fixture's disk lists only with /IPE, because its entry ends off the cylinder grid. Without /IPE the refusal would come from the table, not the boot sector. So each row gets a flag, false by default, that skips the pass without /IPE. Only the grow row sets it. The loop in the parameterised test honours it, and existing rows are unaffected because the field defaults to false.

The rows I add cover unsigned-with-no-hidden-sectors for the conversion's last window, the grow, the shrink commit, the FAT resize and the FAT shrink. They cover signed-with-other-hidden-sectors for the conversion and the FAT resize. Each expects kBootSectorBad and nothing written. Accessors for the grow and FAT shrink cuts join the existing ones. The engine's kind check and hidden-sectors comparison live elsewhere. These rows rely on their messages matching exactly, so I'll check those strings against the finish code.